The GUI tests for the message box still name dialog controls by raw numbers: 1001 and up for the buttons, 1063 for the close box, 1065 for the title bar. They also include the dialog header from its old location, but the UI dialogs now live under a win32 subdirectory. As a result the tests no longer build against the reorganised tree, and their magic numbers can silently drift away from the resource definitions. The tests should build against the new layout and name each control the way the product code does. Test behaviour should not change.

Right now the message box GUI test opens the dialog through ShowMessageBox and finds its children with guitest::Child using literal ids. OpenAndPress walks three buttons at 1001 + i, collecting each one's text and visibility. It then presses either 1063, when press is negative, or 1001 + press. The layout test does the same kind of lookup: it reads the rects of the three buttons, the title bar at 1065 and the close box at 1063. The centring test clicks 1001. The include still points at "ui/my_message_dlg.h", and that path no longer matches where the dialog headers live. The new controls dialog code already includes "ui/win32/my_message_dlg.h", so the include needs to follow.

The literal numbers are the real weakness. They only work as long as the resource header keeps those exact values, and a reader can't tell that 1063 means the close box. The product code and the sibling test files are moving to the names in resource_ids.h: IDC_CLOSE_BOX, IDC_TITLE_BAR, IDC_ABOUT_OK and so on. That makes this file the odd one out. I'll include resource_ids.h and use IDC_MESSAGE_BUTTON_1, IDC_CLOSE_BOX and IDC_TITLE_BAR.

One option is to keep the numbers and add a comment next to each. I'd rather not, because that leaves two sources of truth. Another option is to add a named constant for every button, but the loops already index with i and press. So the buttons have to stay consecutive, and IDC_MESSAGE_BUTTON_1 + i keeps that arithmetic intact. The test now quietly depends on the three button ids being contiguous in the resource header. Before the switch it assumed 1001–1003, so the assumption is the same, just spelled out. It's worth a look at resource_ids.h to confirm the second and third ids really follow on from the first.

Edge cases stay as they are. A negative press still targets the close box. If the target child isn't found, the code still ends the dialog with -4 and returns. The expected results, IDOK from the first button and IDCANCEL from the forced end, don't change. Once the names replace the numbers, the RunModal call in the layout test runs past the line limit, so I'll let the formatter rewrap it. The lambdas themselves stay the same.

Elsewhere, the floating-dialog/modal-loop and about-dialog tests need the same treatment: updated includes, IDD_ABOUT in place of 381, named ids for the about text and OK button, and IDS_ABOUT_TEXT in place of 258. Any other file that still includes the old ui/ paths probably has to follow, and the build will show which ones. No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is this: the first button returns IDOK, the close box answers IDCANCEL, and the button, title and close rects match the layout. That should all still hold when the ids come from the header instead of literals.